The test sources are formatted by hand and it shows. Class braces sit on the declaration line, pointer and reference markers are placed on the name in some files and on the type in others, short functions are split or joined at random, and long initialiser lists and data-row chains wrap wherever the author stopped typing. Running the project's code formatter over the tests therefore produces a large, noisy diff. I want every test file to be in exactly the form the formatter produces, with no change in behaviour, so later edits carry only real changes and reviews stay readable.

Right now the compile-arguments test file declares `TestCompileArguments` with its opening brace on the same line as the class name. It packs several key–value pairs per line in the `profileOf` initialisers and in the `expected` lists, and breaks the `QTest::newRow(...) << ...` chains at arbitrary points. It also spreads the one-line `makeCompileArgumentTests` factory over four lines. The sibling test files have the same drift. They write `const QString &id` and `QLineEdit *edit`, while this file already writes `const QString& id`, and `TestCompile` has the same class brace and a four-line `init()` that holds a single statement.

None of this is a defect in what the tests check. The problem is that there is no single enforced layout, so whoever touches a test reformats the lines around it by taste. I want a formatter run over the whole test tree to come back clean. The only way to make that true is to accept the formatter's output verbatim rather than fix the outliers I happen to notice. A hand-picked cleanup would leave the next formatter run with work to do, and the noise would return.

So I reformat mechanically and change no tokens. Class braces move to their own line. `&` and `*` bind to the type everywhere. Short bodies such as `makeCompileArgumentTests` and `TestCompile::init` collapse onto one line when they fit. Braced initialiser lists that overflow the column limit go one element per line or into aligned columns, which is why the `expected` list in `fullList` becomes a grid and the `fullList` profile gets one pair per line. Calls such as the second `QCOMPARE` in `templateRules` and the shipped-template `QVERIFY2` are joined or re-split to match the limit.

One result looks odd. In `renderParams_data` and in the typed-values data rows of another file, the formatter breaks between adjacent string literals in a `<<` chain but keeps the trailing numeric and `QSize` operands together. I could fight that with formatter-off markers or by wrapping the literals. I would rather accept it, because any exceptions make the "formatter output is the truth" rule fuzzy, and the rows stay easy to match against their `addColumn` declarations. The long `QStringLiteral` in the template helper is handled the same way: its adjacent literals move onto their own continuation lines, and the concatenated text stays identical.

I have to be careful that nothing semantic moves. The data rows must keep the same order and values, `expected` must keep the same element order, and adjacent string literals must stay adjacent so their concatenation is unchanged. The `#include "tst_compilearguments.moc"` line and the `Q_OBJECT` placement stay as they are, so moc still sees the same class. The other test files in the tree probably need the same treatment in the same pass. Anything outside the tests that the formatter would touch still needs a look before I decide whether it belongs here or in a separate change.

No new test is warranted, because behaviour is the point of keeping things the same. The existing suites should run with the same row names and comparisons. The real check is that running the formatter again over these files produces no further edits, and that a token-level comparison ignoring whitespace finds no difference.